Overlay gets a cell wrong when its walk touches itself along one of its own edges, i.e. a node of the cell lies inside one of its edges and the walk comes back along part of it. This already works when that edge and node belong to this cell alone. It fails when a neighbouring cell shares the edge, or shares every edge at that node: the hanging node is missed and the cut does not read the walk through it. The result should match the lone-cell case, with the slit bounding nothing and the region cut correctly, whatever the neighbours are.

Today `hanging_nodes` finds hanging nodes only through the boundary: it walks `boundary.edges` of the edge mesh, builds an outline and looks for nodes lying inside those edges. When there are no boundary edges it returns an empty map at once. A cell whose walk doubles back along its own edge works only because that edge usually sits on the boundary. If a neighbour shares the edge, as with the quad below the triangle's base, the edge is interior and never searched. If the node touches only edges that neighbours share, as with node 1 beside the triangle holding a copy of node 2, nothing on the boundary leads to it either. In both cases the node is not recorded, `walks_through` never sees it, and the cell is cut as if the slit were not there.

The overlay already checks cells before it cuts them: `check_overlay_cells` refuses cells that cross themselves. My understanding is that it can also report which cells touch themselves. The other side of this work has it return that list next to `too_fine`, and the overlay passes `checked1.touching` and `checked2.touching` into `PlanarCells`. That means I don't need to scan every cell of the mesh. I only scan the ones flagged. Inside `hanging_nodes` I add those cells' own hanging nodes before the boundary search, so the result is no longer empty just because `boundary.edges` is. Because of that, the early return still has to sort whatever was found.

For each flagged cell I take the ring of nodes from `for_each_polygon_edge` and test each node against each edge with `lies_within_segment`, using that node's `shortest.size` as the rule does elsewhere. Nodes that are an end of the edge are skipped. As a cheap filter, each edge gets a box widened by `on_line_tolerance(size, magnitude)`, which I take as the most the segment rule allows. For small rings, up to `kPairwiseNodes` nodes, I loop over every pair. For larger ones I build a `BoxTree` over the edge boxes, so a pathological polygon does not cost k² exact tests. I bail out of a cell with fewer than three ring nodes, a node index beyond `shortest.size`, or a non-finite point. Nodes whose size is not finite are skipped. A flagged id that is not in the mesh is a caller error, so it stops with a message.

Hits are keyed by the edge's node pair as (min, max), and `first` is the cell's first endpoint when the entry is new. That matches the "first node to second" order that `sorted_along` uses to project positions. The sorting moves into `sorted_along` so both the own-cell path and the boundary path share it. Entries can now fill from two sources in different orders, so I replace the `stable_sort` on position with a sort that breaks ties by node number. The order stays deterministic whatever order the nodes arrived in. It also keeps equal node numbers adjacent, so `unique` removes a node found by both searches.

The constructor signature of `PlanarCells` gains the `touching` span, and the call passes `this->mesh()` as the cells. Quadratic meshes still skip hanging nodes entirely. The overlay call sites change with it, and any other constructor of `PlanarCells` probably needs a look.

The tests extend the self-touching case table with two cases. In "slit_out_along_a_shared_edge" a quad shares the triangle's slit edge. In "slit_out_beside_a_neighbour" the hanging node lies on no edge that one cell alone holds. Both compare areas against the expected regions. A cell with more than `kPairwiseNodes` ring nodes that touches itself would also be worth pinning, so the tree path gets exercised too.